The timeline strip in the player's search view draws its time labels in whatever face the widget inherits, shrunk to 11 pixels, with a fixed baseline. So the labels do not match the "MS Sans Serif" face at 12 pixels that the dialogs use. Its channel-column header is also a plain smooth gradient with no border, unlike the framed, row-by-row shaded header of the rest of the skin. The strip should use the dialogs' face at 12 pixels, and the header should be framed and shaded down to grey 33, so the view looks consistent.

Right now paintEvent fills the label column's header, 0..kLabelWidth by kHeader, with a QLinearGradient from 0x40 down to 32, with no outline. It then takes font(), forces its pixel size to 11 and uses that only inside the painter. Clock labels are placed at a hard-coded baseline of 10 + line * 11, which only fits that 11-pixel face. The widget's own font never changes, so anything that measures font() (a QFontInfo check, or metrics taken outside paint) sees a different face from the one drawn.

I'll set the font once in the constructor, using the skin library's pixel-font helper for "MS Sans Serif" at the dialog pixel size. Where that face is missing it falls back to another; in the test setup that should be Liberation Sans. paintEvent then just uses font(). Because the face and size change, the fixed baseline of 10 no longer fits, so the first line's baseline becomes p.fontMetrics().ascent(). I'll keep the 11-pixel step between lines as it is. For the header, a gradient lets Qt interpolate, so I can't be sure of exact greys on given rows. Instead I'll draw a 0x16 outline with drawRect and then fill each interior row, from 0 to kHeader - 2, with a grey computed per row. Those fills start at row 0, so they cover the outline's top edge between the side borders. The top row then shows 0x40, and the left, right and bottom edges stay dark. The axis band to the right is unchanged.

A test should create the widget at its real width and check that QFontInfo reports 12 pixels and Liberation Sans. It should then grab the widget and sample pixels. At x=60 it should find 0x40 on row 0, 48 on row 1, 33 on row 24 and the frame colour on row 25 (probably kHeader - 1). It should also find the frame colour on the side borders at x 0 and 123. The existing test that checks the cursor time against the tick labels should be re-run, since the label metrics change.